The label widget stores its text and underline colours as raw Windows-style BGR integers, so main, the widget and its tests all pass bare hex numbers whose byte order is easy to misread. Store these colours as real Qt colours. Callers should say plainly that a given literal is in BGR order, and the rendered colours must not change.

Today CLabelEx keeps m_crText, m_crUnderline, m_crSavedText and its constants kDisabledText, kHoverColour and kIconMask as COLORREF. It converts them with ColorFromRef only at paint and icon-mask time. That leaves main assigning bare values: the status text gets 0xC000, which is green, and the message text gets 0xC0, which is red. Nothing at these call sites signals that the bytes run blue-green-red. I am making the members QColor instead. Each literal gets wrapped in a BGR-to-QColor conversion, and the header switches from the ColorRef include to a BgrColor one. With that, OnPaint, LoadStateIcons and EndHover can use the colours directly.

I am not keeping COLORREF and only renaming the converter, because then conversion would still happen at every use. Once the members are QColor, every plain-integer assignment stops compiling or changes meaning. So main, EndHover's reset to 0xFFFFFF and the tests all need updating together, and any other callers still need a look. The constants become constexpr QColor, so the conversion probably has to be constexpr too. The tests should confirm that 0xC000 still renders as pure green and 0xFF0000 as blue, and that the icon mask never appears.